In the Qt dialog tests, the helper that waits for a modal dialog to appear keeps its retry callback alive forever: the callback holds a strong reference to itself. Every call leaks it. The helper should poll the same way but free the callback once polling ends.

In alAparecer, the helper keeps the retry function in a shared_ptr named intento. The lambda stored inside it captures intento by value, so the function owns itself. Each QTimer::singleShot also captures intento. When the expected dialog shows up, or retries run out, or an unexpected modal is closed, the timers drop their copies. The self-capture remains, so the count never reaches zero and the function plus its captured mirar are never freed. This is a plain reference cycle.

I will have the lambda capture a weak_ptr to itself instead. Only the pending timer lambdas hold it strongly, and the function locks the weak pointer when it schedules the next try. The first call is made by the helper itself, which should still hold intento at that point. After that, the chain lives exactly as long as a timer is pending. If lock() fails, no retry is scheduled, which fits because nothing owns the chain any more. I also need to include <memory>. A test could check that a weak_ptr to the function expires once a dialog is found or the retries run out.